After a mouse wheel step, the menu should hover nothing for half a second so that the icon under the pointer does not flicker while the list scrolls. Today this pause does not reliably happen, notably when the clock is still near zero.

Today `rad_sperre` does two jobs: it stores the time of the last wheel step, and its value 0 means "no block". If the wheel step is handled while `Menue_Get_Zeit()` returns 0, storing `jetzt` leaves it at 0, and no block starts at all. The expiry check `g.rad_sperre < jetzt - 500` is also unsigned. While `jetzt` is below 500, `jetzt - 500` wraps to a huge value, so any block set during the first half second is cleared on the next call. Both faults hit exactly the early clock values a test runs with.

I am splitting the state into a bool `rad_gesperrt` and the timestamp `rad_sperre`. The bool is set whenever a wheel step is handled, and the hit check tests the bool. Expiry becomes `jetzt - g.rad_sperre > 500`, which is wrap-safe. This is cleaner than reserving a sentinel time value. The test extends the nearest-scroll-button case. Right after the wheel step, and after about 400 more time units (probably milliseconds, passed through `Bild`), `Menue_Get_Aktuelles_Icon()` must still be null, and a frame 100 units later is still blocked, since 500 is not greater than 500. One more frame must then hover `sonst` again.